This test file defines its own local table of which bytes count as word characters: ASCII letters, digits, bytes from 0xC0 upward, and optional extras. That copy can drift from the matcher's real word rules. The test should check matching against the same definition the matcher uses, kept in one place.

Right now the anonymous namespace holds a WordTable struct. Its constructor fills a 256-entry BYTE array. It marks ASCII letters, digits and every byte at or above 0xC0 as word characters, then sets each byte from an optional extra string. The tests build their close-together-word texts against this private definition. If the matcher's own idea of word characters changes, these tests would go on passing against stale rules. Since a shared MatcherWordTable header exists, I include matcherwordtable.h and turn WordTable into an alias for MatcherWordTable. That way every existing use in the file keeps compiling unchanged.

The alias only works if MatcherWordTable probably offers the same interface: a chars array and an explicit constructor that takes an optional extra-characters string. I still need to check that it does, and that it has the same 0xC0 threshold. If its rules differ, some expectations here may need to change.

The fixture is also gaining a StubDesktopTools helper, but that is unrelated to this file.